The users command still reads the registry through the old Delphi-style data module, with its capitalised method names and its public dataset member. The rest of the code base is moving to a renamed, Qt-style user registry. The command should list names, positions and projects exactly as it does today, but through the new interface, so that the old module can be retired.

Today UsersCommand::run builds a TJrnlUsersDataModule on the prepared data folder and calls OpenUserList. It then walks the public adodsUsers dataset for hd_name, hd_position and hd_project, calls CloseUsers, and sorts the rows case-insensitively by name. The same module is being replaced elsewhere. Sign-in now returns a UserRegistry, and the CLI test and the benchmark build one directly. If this command keeps the old include, it blocks removing DMJrnlUsers.h. So I switch the include to users/UserRegistry.h and use openUserList, the users() accessor and closeUsers.

I am not touching the loop, the cell formatting, the sort or the comment about not exposing hashes and diary file names. Only the entry points change. I should check that users() returns a pointer I can dereference the way adodsUsers was, and that the registry opens from a DataFolder in the same way. The existing CLI test already registers users out of order, and it should keep proving that listing order and the omitted fields are unchanged.